The frame-rate tests leave several exact boundaries loose, so an off-by-one in the FPS code could slip through. The one-second measuring window is only checked with a tick that overshoots by a microsecond. The sleep test uses a remainder that sits halfway between two milliseconds, so rounding and truncation both pass. Nothing checks the state a process starts in, what happens when a frame takes exactly the period, or the unit the clock reports in. I want tests that pin each of these, so the counter and limiter stay exact.

The fixture-based tests drive FPSTick and FPSDelay through a fake clock and a fake sleep. After the closing tick at a full second, the window test adds nine ticks of 100 ms and then one of 100.001 ms, and expects 10. That only shows the window is closed once time has passed one second. It cannot tell a greater-or-equal comparison from a strict one. I want the test to stop exactly on the boundary. After the nine ticks, a tick of 99.999 ms must leave the window open, still reporting 25. One more microsecond then closes it, counting the closing tick and the ten ticks that followed, which gives 11. If the comparison were strict, the last step would not close the window.

The sleep test draws for 3.5 ms against a 40 ms period, so the first remainder is 36.5 ms. It expects 36, but that value does not distinguish truncation from some round-half-down variant. With 3.03 ms of drawing the remainder is 36.97 ms. Truncation gives 36 and rounding gives 37, so the existing check on sleeps.front() becomes decisive. The alternation between 36 and 37 ms and the 40 ms average should still hold. The per-frame bounds of 39 to 41 ms stay as they are.

The starting state is harder, because the fixture probably resets the globals, which would hide whatever a process really begins with. I mean to run a death test in threadsafe style, which gives a fresh process. In the child I install FakeClock and FakeSleep and put the clock at one second. I then check that frameCount, targetFps and measuredFps are all zero. I expect the first tick to return 0, leave frameCount at 1 and force targetFps to 1. That tick took exactly the one-second period, so FPSDelay should not sleep at all. A following frame one microsecond short should ask for a sleep of 0 ms. So the only recorded sleep should be a single 0. This pins that a zero remainder skips the sleep while a sub-millisecond remainder still calls it with 0. The child reports the result through its exit code, so I need cstdlib for std::exit.

Last, nothing checks the real clock. FPSTime is probably the SDL millisecond tick count scaled to microseconds. I want to initialise the timer subsystem, wait briefly, and read it between two SDL_GetTicks calls. I then check that it is a whole multiple of 1000 and that its millisecond value lies between the two readings. That needs SDL.h in this file.

The other expectations stay as they are. These are tightened checks, so if any fails, the FPS code is what needs a look, not the test.